The reorder file still names its internal threshold constant with the old "k" prefix, in its declaration, its use and its header comment. Across the project, constants are moving to plain PascalCase names. This file should follow that convention so the codebase reads consistently. Behaviour must stay exactly the same.

This file defines one file-local constant, kBlockedReorderFrom, set to 16384. ReorderByPermutation checks it together with IsBitReversalTable to decide between SwapBitReversedPairs and ReorderPlainly. The header comment also refers to it by name. The rest of the project is dropping the "k" prefix for constants: ByteBits and ByteMask in the byte packing code, Width and SplitsHalves in the lane structs. So this file should read BlockedReorderFrom too. The constant lives in an anonymous namespace, so it has internal linkage and probably no other file can depend on its name.

The rename covers three places: the declaration, the comparison n >= BlockedReorderFrom, and the file's opening comment, so the comment still matches the code. The value, the greater-or-equal bound and both branches stay as they are. No new test is needed. The existing tests should still pass and the build should still succeed. I should search for any leftover kBlockedReorderFrom, for example in comments elsewhere.